A worksheet whose header names a column rowid, oid or _rowid_ (in any letter case) can send the program's edits to the wrong rows. Marking or unmarking a word can land on a row other than the one meant. Every mark should land on its own sheet row whatever such a column holds. Such a header should also never stop the workbook from loading.

LayoutSheet names each sheet column from its header cell. A blank name becomes F<position>, and so does a name that SameName finds already taken, which matches how the driver names unnamed columns. Any other name is kept as written. The trouble is that rowid, oid and _rowid_ are SQLite's own names for a row's id. A column with one of those names takes the name over. The engine's statements find a row by its id, which the engine keeps equal to the sheet row. With such a column, those statements would match whatever numbers the column holds instead.

The program's statements never refer to the row id by name. So the simplest fix is to treat these three names like a blank or repeated name and rename the column to F<position>. I can test them with SameName, so any case matches. Leaving the name and having the engine quote it would not help, because the statements still need the name to mean the row id.

A test should put each name in several cases and several positions, with values that point every row at another row. It should then mark and unmark words, check the marks against xlrd, reopen the workbook, and confirm that selecting rowid still returns the sheet row.